Opening the program's windows takes noticeably long. Two costs are wasted on every launch. The small pictures built into the windows are decoded from PNG each time. Every control also has its font applied at creation, even when that font is the same one it already inherits. Start-up should be faster, and the pictures and fonts should look exactly as they do now.

PictureCache resolves a "design:" path to ":/design/<name>.png" and decodes it into a QImage. Most of these are small pictures, and PNG decompression for each one adds up at start-up. The asset generator is switching the small design pictures to BMP, which needs almost no decoding. The large pcb photograph and the window icon stay PNG. So the loader should try ":/design/<name>.bmp" first and fall back to the .png name. That keeps pcb and any other PNG working without a per-name table. The null-image handling is unchanged: a missing design picture still returns an empty QImage, and a missing plain path returns nullopt.

In syncControl, the first sync always calls setFont, because the condition is `first || !sameFont(...)`. Each setFont call resolves the font and propagates it to the children, and that happens for every control. On the first sync I will record cv.font and convert to a QFont. I will call setFont only if the converted font differs from w->font(). Later syncs keep the sameFont comparison. A test should check that a control with a non-default font still gets that font. It should also load both a bmp-backed and a png-backed design name. The resource file probably lists the .png names, so it still needs a look to match the new BMPs.